Loading a configuration file has gaps. The reader takes any path it is given, however large and whatever kind of file it is. A file that lacks a section, or stops partway, still changes some of the boxes. We need a strict way to load that accepts only a complete configuration (version, boot version and every currency row) and otherwise leaves the boxes as they were and reports why. The file-name length check also counts the wrong bytes for non-ASCII names. Saving should fail cleanly on a full disk and keep the old file intact.

Right now `applyUfgText` walks the fields and returns only a bool. It is false when the text ends while a header still calls for values, and true otherwise. A file that lacks the currency section, or holds nothing known at all, therefore counts as a success. Whatever the reader took before stopping stays in the boxes. That lenient behaviour suits the window's load, which the header describes as keeping values already taken. It does not fit a caller that must know whether the file was a complete configuration before trusting it.

The bool cannot carry enough information, so I want the walk to record what it found. That means a cut flag plus one flag per section, set only after the section's values have all been taken, with a `whole()` that requires no cut and all three sections. `applyUfgSections` returns that record, and `applyUfgText` becomes a thin wrapper that returns false only on a cut. The window therefore behaves exactly as before.

I considered making `applyUfgText` itself stricter, but that would change what the existing load shows and keeps. A separate `loadWholeConfigFile` is cleaner. It should apply the text to a copy and assign it to the boxes only when the result is whole, so a refused file leaves `boxes` untouched. When the file was read, its message should add the reason to "Cannot open config file " + path.

Sections can come in any order or twice, with the later one winning. A currency section that runs out in the middle of a row sets the cut flag and leaves the section unmarked. An empty file finds nothing and is not whole.

Reading needs limits as well. A saved file is well under 1 KiB, so I cap reads at 16 KiB (`kMaxUfgBytes`). `readUfgFile` should refuse anything that is not a regular file, such as a directory or a FIFO, so it never blocks or reads without bound. The file-name check currently takes a `std::string` and compares its size against 251. That is not necessarily the byte count the file system will store, so it should take a `QString`, measure `QFile::encodeName`, and check the separator and control characters on UTF-16 units. The callers that build the name probably need a look so they pass a `QString`. Saving moves to the shared `core::writeFileAtomically`, and the header will promise that a full disk counts as a failed write that leaves the old file as it was.

Tests should pin down several things. A file written by `ufgText` loads whole, with its sections in any order. A file missing a section, or cut off, is refused, the boxes stay untouched, and the message is shown. An oversized file and a FIFO are both refused. A save onto a tiny tmpfs fails and keeps the old bytes. 252 ASCII bytes and 126 euro signs, which are 378 bytes, are both rejected as names. I also want a test that the currency lines keep the column order code, country, denomination, exponent, both when written and when read back.